Two widget helpers are loosely specified. Setting a combo's text picks an entry while ignoring case, but nothing guarantees that an exact-case entry wins over an earlier entry that differs only in case. Reading a list box's selected text after the selection is cleared should give no entry, even though a current row remains. Both behaviours need fixing where necessary and pinning down in the tests.

The combo test fills "MT", "Admins" and "Ö'\\", then checks that setting "admins" falls back to "Admins" at index 1 because there is no exact entry. That is the only case-related expectation. If I add "ADMINS" at index 3, a case-insensitive search that stops at the first hit would select index 1 for "ADMINS". That is wrong: the user asked for an entry that exists as written. So the combo helper probably has to search for an exact match first and fall back to a case-insensitive match only when none exists. Searching in one case-insensitive pass is simpler, but it cannot tell these two entries apart. The test should expect index 3 with text "ADMINS", and keep the "admins" case at index 1 to show the fallback still takes the first case-insensitive hit.

For the list box, the typed test already checks that a fresh fill selects nothing and that setCurrentRow(3) yields "user3". What it does not pin down is the state after clearSelection(). The current row is still 3, but nothing is selected. If selectedText reads the current item rather than the selection, it returns "user3" by mistake. I need to look at how each list type in the typed suite implements it, and probably base it on the selected items so that it returns a null string here. The test should expect a null string immediately after clearSelection().